The settings-window tests wire every shell callback by hand: activate application, screen lookup, and a start and stop pair for each of the button monitor, key monitor and report-rate meter. They then reset the whole hook table afterwards. The keys-view fixture repeats this boilerplate, and it will break once the hook table is folded into the shell-windows layer. The keys tests should keep running against a fixed 1440×900 screen with much less setup, and they must still leave no key monitor running for the next test.

Right now the keys-view fixture pulls in both the shell services and the shell window hooks headers. In SetUp it resets the hooks and installs a no-op activateApplication. It sets screenContainingPoint to return a 1440×900 rect and stubs all six monitor start and stop hooks with empty lambdas. TearDown resets the hooks again. With the shell layer now reachable through a single shell-windows header, this per-fixture wiring is left over, and the other fixtures being converted at the same time show the new pattern.

I plan to hold a test::FakeGuiLayer member named windows and override only the one behaviour this test depends on, which is screenContainingPoint returning the fixed rect. The fake should cover everything else. Because the monitor hooks stop being no-ops, tab switching probably starts the real engine key monitor. So in TearDown I swap the hook reset for engine::resetKeyMonitor(), so that no monitor state leaks between tests. I could also reset the button monitor and the report-rate meter, as the framework panel fixture does. This fixture only opens tab 3, though, so the key monitor is probably the only one it touches. That is worth checking if anything else turns up running.

The include list changes to match: the two old app headers go, and shell_windows.h and support/fake_gui_layer.h come in. The existing tests should pass unchanged. The main thing to watch is whether real key-monitor startup under the fake layer alters behaviour the keys tests assert on.